Several test files each keep their own helpers for writing and reading a file's bytes, and the copies have drifted. One checks that every byte was written and another does not. Other tests open files inline. I want one shared behaviour, so that every test fails plainly when a setup file cannot be written.

This file defines WriteFile and ReadFile in its anonymous namespace. WriteFile asserts that the file opens but ignores what write returns, so a short write passes silently. ReadFile returns an empty QByteArray when the open fails. Another test file has near-identical copies, and its WriteFile does compare the written size with bytes.size(). I want a single definition in a shared test_files.h and will include it here. I also have to delete the local copies: keeping them next to the shared ones would make unqualified calls ambiguous. The shared version should keep the stricter size check. The build setup still needs a look, to confirm that the header is reachable from every test target that includes it.

WriteFile uses ASSERT_* inside a void helper. A failure therefore only returns from the helper, and the test keeps running. The other files wrap their calls in ASSERT_NO_FATAL_FAILURE so that the test stops there. This file's own callers probably need checking for the same wrapping. Callers that pass string literals rely on those literals converting to QByteArray, which the shared signature has to keep allowing. No new test is needed. The existing tests should still pass with the shared helpers in place.